Several container parsers (WebP, HEIF, CR3, PNG) each carry their own copy of "size a vector to a bounded length, read that many bytes at an offset, empty it if the read comes up short". The copies drift and must be kept in step by hand. One shared behaviour is wanted, used by every parser.

Today the WebP EXIF locator, once it finds an "EXIF" chunk, rejects a zero length or one over kMaxExifChunkBytes. It then resizes the block, reads with file.ReadAt, and clears the block and returns false on a short read. The HEIF extractor and the CR3 Canon box reader do nearly the same inline, without the length > 0 guard in the same place. The PNG locator already has a private ReadBytes helper with exactly these semantics. I'm lifting that helper next to FileReader as an inline ReadBytesAt, so every parser shares it. The header then needs <vector>, and PNG's local copy goes away.

For WebP, behaviour must stay the same. A zero length still returns false before any read. An oversize length is still refused before the resize, which matters because the helper allocates first. So the helper's comment has to state that callers bound length. A short read still leaves the block empty and returns false. Tests should pin these down: a valid chunk returns its bytes, zero and over-limit lengths return false, and a truncated file yields an empty block.